The 2D program's processing tests do not cover several messages. SETCHART, SET_BATCH_INFO at an object, and SHOW_REQUEST_IDS are never sent, so nothing checks that a chart, a batch text or a list of request names reaches the right window. Nothing checks that the map places and draws those windows either. The free batch window test also ignores colour: it should confirm the white text, white frame and purple background. Without these checks, a break in how these messages reach their windows, or in how batch windows are coloured, can go unnoticed.

The processing tests send wire frames through the 2D app and inspect the results. They cover CREATE's map objects, specials, action icons, free batch windows at map points, relays and kills. The free batch window test sends a SET_BATCH_INFO of TYPE 2 through BatchAtPoint. It then checks that the window has no owner, sits at its world position and is centred above the point with the arrow's tip on it. It never looks at colour. Nothing exercises SETCHART, a TYPE 1 batch at an object, or SHOW_REQUEST_IDS.

For colour, I'll take the expected white from GetPaletteColor(PaletteColor::White) instead of a literal. I'll compare it with the text's text colour, its frame colour and the first line's colour. The background is a drawing concern, so I'll draw a frame and count the "box" call at the window's X, Y, CurrentWidth and CurrentHeight. That call should use the colour app_->FindRGB(112, 36, 96) returns for purple. Exactly one such box should appear. That checks the window is drawn once, in the right place and colour.

The new test needs frame builders in the shared map frames helpers. BatchAt writes SET_BATCH_INFO with type 1, the object id and the text. Chart writes the object id, the chart name and a bar count. Each bar is a kind byte of 1, a label, a colour code and a value of 100. Requests writes the container id, a count and the names. The header comments should say what each builds, and the header needs <utility> for std::pair. The test file needs the headers for HorizontalChartWindow, RequestListWindow, TextLine and the palette.

The request list needs an agent to attach to. I'll create a CITY "Jakarta" at a position, give it info, and host an agent "HumRed". I'll select that agent in the town's agents window before sending the requests, because the request list probably opens as the agents window's child. I'll assert the agents window exists before using it.

The assertions follow the path each message takes. For the chart: FindChart("Stock") on the town returns a HorizontalChartWindow with two rows, and the app's chart list holds exactly that window. For the batch: "Rice<n>to Bandung" splits into two lines, the second being "to Bandung", and the batch list counts one. For the requests: the agents window's child has kind WindowKind::RequestList, with two lines, the second "r2". I'll stream a message naming the protocol message onto each of the three windows' not-null asserts, so a failure says which message went nowhere.

Finally, showing that a window exists is not the same as showing the map draws it. After one DrawFrame, I'll count the box calls that begin with each window's X and Y and expect one for each of the three windows. I'll leave out width, height and colour there, because these windows' backgrounds aren't the point of this test.